If a commit crashes partway through, the container file can be left half written. An open that reaches the file under a different name finds no journal next to it, so it cannot tell the file is inconsistent. The file itself should record that a commit may have left it half written. That record must stay invisible to readers that ignore those header bytes.

Today the only evidence of an interrupted commit is the journal beside the file's current name. A hard link, rename or moved folder means an open through another path sees the file as if nothing happened. The header area before the table of a new container is kAreaSize bytes. Bytes 36 to 127 of a new container are zeros, and existing readers ignore them. That gives room for an in-file flag without breaking old readers. I'll reserve bytes 36–43 for an 8-byte mark, "VRKbusy" with its NUL. A commit sets and syncs the mark before its first write over stored bytes. It clears the mark in the same write as the final header, so the file is never left unmarked mid-commit.

The mark only fits when the table starts at byte 44 or later. Files with a table closer to the header than that keep the old behaviour, and has_mark_room() guards every use. When the mark is used, the journal has to cover bytes 0 through the mark's end, not only the header, so a rollback restores them. A test should check these things: the mark is present on disk after the journal is written and before any other overwrite, it is zero after a successful commit, and a rollback clears it. A file whose table_offset is below 44 should never have the mark written.